In batch mode, the output file or the log can be one of the files that the script includes. The run then empties or overwrites that include file before it reads it, so the user's script file is lost. A batch run should refuse such a setup before it writes anything, and should not empty the log until that check has passed.

Today ReadBatchOptions calls only TakeFiles. That function refuses an output file or log that is the command file or one another, and it opens, locks and empties the log at once. No one looks at the script's include directives. The command file is read later, inside ProcessCommandLine, which is too late, because by then the log has already been truncated. My plan is to read the script in ReadBatchOptions, right after TakeFiles succeeds. That is either options->sql or the command file. I then check its IncludePaths through a new TakeScript step, and have TakeLog keep the log's content until that point.

To avoid reading the command file twice, I keep the text in a new m_commandFile member. InitInstance then hands it to ProcessCommandLine with std::exchange, which leaves the member empty. If TakeFiles refuses, I return early and read nothing. There is an edge case: if taking the log created a new file and that file turns out to be an include, TakeScript should remove it again. Tests should pin down three things. An include that equals the output file exits with 5. An include that equals the log leaves the log's earlier content intact. A clean script still empties the log.